The demo soundtrack builder still reports failure as a boolean plus a free-form error string, while the pack, catalogue and module writers it calls now return structured failures. It should pass those failures on unchanged, so callers can tell failure kinds apart and render the text in one place.

BuildDemoArchive builds a catalogue member named by kCatalogueMember, then writes each composed tune with WriteModule. On a failure it prefixes the tune's file name onto the error string and returns false. At the end it chains BuildCatalogue and BuildPack with &&. The writers it calls now return a Result and take no string. kCatalogueMember is also going away in favour of kCatalogueName from the catalogue format header. So this function no longer compiles as it is, and the string prefix has nothing left to attach to.

I'll make the function return Result and hand back the first failing Result as it is. A write failure comes straight out of WriteModule's Result. The catalogue result is checked before BuildPack runs, so a catalogue failure is never masked. The catalogue member takes kCatalogueName, the same as the fixtures and the benchmark tool. The tune file name is no longer added to a write failure, so I need to check whether WriteModule's Result carries enough context on its own. Every caller of BuildDemoArchive needs a look, to print the failure through the shared failure text instead of reading a string. A test should check that the built archive holds the catalogue first and then each demo tune in order.